The progress window is slow to open once the history holds many sessions. Reading the sessions back is costly, and each open also reads through the whole database file. There is a second problem: the progress window and the mistake drill open the same history file that the practice recorder writes. If either finds the file damaged, it can rename it aside and start a new one, moving the recorder's file from under it. Readers should open the history quickly, should never rename or replace the file, and should simply fail on a damaged one. Stored session times must still read back as the same date and time.

Today `HistoryStore::open` does the same work for every caller. It opens the file and runs `healthy()`, which executes `PRAGMA quick_check` and expects "ok". If that fails and the file exists, it renames the file and its log files to a ".damaged-" name and starts fresh. `ProgressWindow::reload` and `mistakeDrillHanzi` both go through this path. So a reader pays for a check that touches every page, and a reader that hits damage moves the recorder's file aside. That is not its file to move. The recorder already checks the file when it opens, so checking again in a reader adds nothing.

I'll let a caller say that it is only a reader: `open(path, keepDamaged)`, defaulting to false so the recorder's behaviour does not change. `healthy` takes a `fullCheck` flag. The full form keeps `quick_check` and the "ok" comparison. The light form runs `PRAGMA schema_version` and only asks that it execute and return a row. That still fails on a file that is not a database, without reading the whole file. When `keepDamaged` is set and the check fails, `open` closes the database and returns false before any rename. After a rename, the fresh file always gets the full check. I considered giving readers their own read-only class, but the flag keeps one open path and is smaller. The two readers then pass `true`.

The other cost is in `sessions()`. Each row's text goes through `QDateTime::fromString(..., Qt::ISODate)`, which builds a local-time value and consults the time-zone rules once per row. With thousands of rows, that is the slow open. I'll parse the date from the first ten characters and the time from characters 11 to 18, and build a UTC-spec QDateTime that holds the same wall-clock date and time. An unreadable time falls back to midnight, and an unreadable date gives a null value. `append` writes a fixed "yyyy-MM-ddTHH:mm:ss" pattern, so every stored value fits those positions. Because only those fixed positions are read, anything after the seconds in older stored text is ignored. That ignored tail should be harmless, since the point is to keep the wall clock as it was written.

Since `ended` now comes back as a UTC-spec value rather than local time, code that uses it as an instant has to change. The trend chart in `ProgressWindow::drawTrend` should rebuild a local QDateTime from `date()` and `time()` for the x values and the axis range, so the axis still shows local time. I'll add a note on `SessionRecord::ended` saying to compare date and time, not instants. Any other users of `ended` probably need a look too.

The tests should pin down both behaviours. The round-trip test should compare `date()` and `time()` of the read-back session with what was appended, instead of comparing whole QDateTime values. The damaged-file test should first open each damaged case as a reader with `keepDamaged` set. It should then check that `damagedCopy()` is empty and that the file's bytes are unchanged. Only after that should it open normally and expect the file kept aside and a new one started.